If stop() is called while the engine is switching to the next file, listeners are never told that playback stopped. They still hold the previous file's state, usually Playing. Stopping at that moment should report Stopped, and nothing should play afterwards.

Right now stop() sets m_target to Stopped, tears down the pipeline and clears m_queuedNextUrl. It then calls reportLater(Stopped) only when m_state is not already Stopped. The problem is the window where the next file is starting. m_target is already something other than Stopped, but m_state probably does not say Playing yet, because the new file has not reported. So the condition fails and no report goes out. The delegate's last state stays Playing from the previous file, and the UI is stuck there. My fix is to capture, before m_target is overwritten, whether a start was in progress (m_target != Stopped), and to report Stopped when either m_state or that flag says we were not idle. Forcing m_state does not seem right, because it should only move through reports.

One edge case: stop() on an engine that is truly idle, with both m_state and m_target Stopped, must still report nothing. The test plays a long file and waits for Playing and exactly one delegate state. It then calls setNextUrl(m_thirty, true) and, right after it, stop(). It checks that the delegate's last state becomes Stopped. After 300 ms it checks that the delegate's last state and the engine's state are both still Stopped, so no late start sneaks in.